Outside developer mode, the valuation window hides the empty rows between a sheet's title and its first row of content every time the user switches sheet. This changes the book's row visibility behind the user's back, so the sheet no longer matches the model's layout. I want the window to go back to only capping the view at the end of the sheet's entry. The rows the model lays out should be left exactly as they are.

Today FitValuationSheetLimits first calls HideRowsAboveTheContent on the current sheet and then sets the view's maximum row and column from ValuationSheetEntry. The helper switches the book to that sheet and scans down from row 2. It skips rows that are already hidden and rows that EmptyRow considers empty, meaning every shown column has an empty entry and a locked cell. Then it calls SetRowHidden on every still-visible row between row 2 and the first content row, and switches back to the sheet that was shown before. That is a real change to the book made as a side effect of the view fitting itself. Rows stay hidden after being visited, and whether a row counts as "empty" depends on cell formats. The fix is to drop the behaviour entirely. Tweaking the emptiness test or undoing the hiding on leaving the sheet would still keep the window changing the model's rows.

So I remove both helpers and the call, and FitValuationSheetLimits keeps only the SetMaxRow/SetMaxCol clamping to EndRow − 1 and EndCol − 1, with a floor of 1. The header comment claiming the empty rows are hidden has to be reworded. The test EachValuationPageStartsAtItsContent, which asserts that rows 2 up to the first RisqueEntreprise factor are hidden, now contradicts the wanted behaviour and goes. EachValuationSheetShowsItsOwnRows still covers the limits.